Saving an edited photo at full size as a JPEG currently re-encodes the whole picture, so every part of a JPEG photo loses a little quality, even parts no edit touched. When the source was already a JPEG, only the areas the edits changed should be compressed again. Everything else should keep its original compressed data unchanged. For that, the save path needs a reliable per-pixel record of where the full-size picture was actually altered. This matters because people erase small things from large photos and expect the rest of the file to stay as it was.

Today `carry` takes the working-size original and current images and finds the working pixels that differ, in a helper called `changedPixels`. It builds an `Enlargement`, and for each crop it either synthesises the fill again at full size or falls back to blending the enlarged edit wherever `e.at` gives a weight above zero. The caller gets back only the modified `full` image. It has no way to learn which full-size pixels were written and which were left byte-for-byte alone. A JPEG writer that wants to keep untouched blocks needs exactly that.

Diffing the result against a fresh decode afterwards would work, but it costs a second full decode and comparison of a large image. It would also miss pixels that were blended but happen to come out equal. The honest source of truth is the blend sites themselves. So I give `carry` an optional `std::vector<uint8_t>*` output and pass a raw `marks` pointer into `synthesise`. Both places that call `blend` set the pixel's byte to 1: the synthesis loop and the fallback loop under `a > 0.0f`. Because the new parameter is the natural place for the name `changedPixels`, I rename the working-size helper to `changedWorkingPixels` so the two don't collide or confuse.

On edge cases, I size and zero the vector at width times height of `full` before any early return. A caller then always gets a correctly sized all-zero map when there are no changes, when the sizes mismatch, or when original and current share bytes. `synthesise` can return false, for instance when `fb.area()` exceeds `kMaxSynthesisPixels`. Marks are only written next to actual blends, so that path falls through to the fallback without stale marks. Marks use the same `y * e.fw + x` index as the output, so they line up row by row with `full`. Passing nothing keeps the current behaviour and bytes.

Elsewhere, the header declaration and its comment need updating, and `fullSizeResult` has to forward the vector. The new JPEG save path uses it to decide which blocks to keep, and the file-name saving helper is generalised beyond PNG. Tests should pin down three things. Every pixel marked 0 equals the decoded original exactly. An unchanged image yields an all-zero map of the full size. The output image is identical whether or not the map is requested, for both the synthesised path and the enlargement-only path.